The streaming JSON text writer has to produce exactly the same bytes as Qt's writer over each record's QJsonObject. Qt emits object keys in sorted order, but our records call writeFields in whatever order the fields happen to be declared: the report types, payouts, claim events, profiles, groups, mutations and so on. Every record should emit its keys in the order Qt would. This keeps the streamed output matching Qt's byte for byte without extra reordering work, and the writer should also be shown to cope correctly when a record lists its keys out of order.

Right now each writeFields puts its keys in declaration order. In this file, ReportEntry writes claimID, code, category; ReportVersion puts entries last; BatchReport starts with state and versions; and ReportExport puts entries after exportedAt and exportedBy. The ObjectSink path builds a QJsonObject, which orders keys itself, so it doesn't care. The TextSink path streams keys in call order, so it only matches Qt's bytes if the calls are already in Qt's key order, or if the writer reorders them. I expect the writer has to sort when the order is wrong, and declaring fields in order probably lets it skip that work. I'd rather fix the records once than depend on reordering at runtime for every object.

The ordering has to be Qt's comparison of keys, which is case-sensitive and code-unit based, not a case-folded alphabet. That puts returnNote ahead of returnedAt, since uppercase N sorts before lowercase e. A plain prefix also sorts first, so userID comes before userIDs. Values such as stateText(state) stay exactly as they are, and fromJson is untouched. The same reordering applies to every record type elsewhere: Payout, ClaimEvent, BudgetGroup, CompressionPolicy, MemberLimit, ClaimAttachment, MemberGroup, WorkspaceSnapshot, TeamMutation, PayeeProfile and ReviewRecord.

The writer still has to handle records that are out of order, so the test should define deliberately unsorted structs and compare the streamed bytes against Qt's writer. It should cover "Z", "z" and "a" to pin down case ordering, "id" against "idx" for prefixes, and a nested list and an optional of an inner record, so that sorting is checked at every nesting level.